The benchmark for extended-precision arithmetic does not build on machines without an x87 unit, such as ARM64. There it still uses the x87 rounding helper for long double and benchmarks long double as a third type. It should build and run on such machines, comparing only the two types that still make sense there.

Today the benchmark defines a speichere overload for long double that calls zm::x87::nearestInt64. The MN_DREI macro instantiates every benchmark (Plus, Minus, Mal and the rest) for long double, SoftExtended and BoostExtended. On a target without the x87, long double is a different type rather than the 80-bit extended format, and the x87 helper probably is not available at all. So the build fails. Even if it compiled, the long double column would measure something else and not belong in the comparison. I assume a feature macro, MN_HAS_X87, is already defined somewhere central; that still needs a check.

I guard the long double speichere overload with MN_HAS_X87. I give MN_DREI two definitions: with the x87 it lists all three types, and without it only SoftExtended and BoostExtended. Each benchmark stays a single MN_DREI line and needs no guard of its own. Any other long double specialisations in the file still need a look for the same problem. To verify, the benchmark must build and run on both x86-64 and ARM64 with the expected set of instantiations.